When a try of the first waiting message fails but the agent CLI has already stored that message in its session, the wrapper remembers this only in memory. If the wrapper then ends, is revived, or hands off to a successor, the next wrapper does not know. It sends the message into the same session again, so the model sees it twice. A pulse may also run there and carry the message, and the answer would then go to Self instead of the sender. That memory should survive any end of the wrapper, so every later try in that session asks for the answer rather than resending the message.

Today the answering side keeps a private `kept_` pair holding the message seq and the session uuid. It sets the pair in `resume_once` when a failed, unstopped run whose session was not lost left the trimmed prompt in the transcript. It reads the pair in `resume_once` and in `holds_first_message`. Nothing of it reaches disk. The queue already persists per-head try state in its state file: `state_.head` and `state_.refusals` are written by `refused` and cleared by `forget_count_of` and `answered`. That state is exactly the "what the tries of the first message left" that a handoff successor reads. So the natural home for the kept session is beside the refusal count. I'll give the queue `note_kept(seq, session)` and `first_kept_in(session)`, and let answering call them instead of holding its own copy.

The ordering matters. Whether the CLI kept the prompt is only known after the try, so the note is written after it. If the wrapper dies between the try and the write, the note is lost and the message is sent once more. That is a duplicate, never a lost message, and the header comment should say so. Because the state now carries three linked fields, I'll rename `forget_count_of` to `forget_tries_of` and have it clear `kept_in` as well. `answered` should route through it instead of clearing head and refusals inline. A new `take_head(seq)` is shared by `refused` and `note_kept`, so that moving to a different head drops the old message's count and note. In `scan_store` the stale-state check currently fires only when `head != 0`. I'll widen it to fire when the head, refusals or `kept_in` is set and the head is not held, so a leftover note can never attach to a newer message. The state file's format probably needs a `kept_in` field too, and that still needs a look.

In `resume_once`, the current bound on the transcript search is a guess: six bytes per prompt byte plus a fixed slack. I'd rather bound it by what the run actually sent, `run.sent`, which takes in the passive context. The search can then stream the transcript through a Knuth-Morris-Pratt finder, `strings::Finder`, so that a match spanning chunks is found in linear time and bounded memory.

While reworking the queue header I'll also pull the retry pause out into a separate retry module. It holds `retry_base`, `retry_pause` and a `Streak` with the failure count and the time of the next try. The queue keeps its `failed`, `no_pause`, `end_streak` and `failures` members as thin delegates to that streak, and re-exports the two functions with `using` so existing callers compile unchanged. That removes the `getenv` parsing and the `doubling_pause` call from the queue's source.

Tests should pin several cases. A note written by one queue is seen by a fresh queue on the same perch for that session. It is not seen for another session or a fresh one. It is gone after `answered`, after a `refused` or `note_kept` on a different seq, and after `scan_store` finds its message removed by hand. A refusal count and a note on the same head coexist.